When `analyse` gets a real MIDI file that it cannot handle, such as one with SMPTE time division or a broken track, it falls through and tries the file as audio instead. It should report the MIDI problem on stderr and exit with status 1, so the user learns why the file was rejected.

Right now `RunAnalyse` treats any falsy result from `ReadSmfFile` as "not MIDI" and moves on to the PCM path. That is correct for WAV and other audio, but it also swallows a real SMF that the reader refuses. The user then gets whatever the audio decoder says about a file that was never audio, or nothing useful at all. `ReadSmfFile` already returns a `FileResult` with an `error` string, so I can bind it in the `if` and inspect it in an `else if`. My heuristic is this: if the message does not mention "MThd", the header was recognised, so the file is MIDI that failed later. I also check that the file exists. Probably a missing file's error also lacks "MThd", and I still want that case to fall through to the existing audio handling.

This relies on the reader's wording staying stable, which is fragile. A distinct error code would be cleaner, but the string check avoids touching the `FileResult` type for now. The test should write a file whose only track is empty, with division 0xE728, which is SMPTE. It should then assert that `Analyse` produces no output and that the status is 1.